Every form-drawing file declares its own copy of the Gothic face name (the full-width "ＭＳ ゴシック" string), and one also carries its own Mincho name. That is the same literal scattered across many documents. A typo in any copy, or a later change of face, means hunting down every file. The face names should be defined once, shared by all document renderers, so the forms stay consistent and can be changed in one place.

Right now each renderer, including TKV_Docs_Base with its label frame, its CDFD label and its widthAt measuring helper, declares a file-local kGothic in an anonymous namespace. It then passes that to Canvas().FontName or to KvFontSpec::name. The velmar_ostrel and Darnow_marsk documents do the same, and K0403 also declares a local kMincho. The strings are identical, but nothing ties them together. A mistyped full-width space or a differing character would silently fall back to some other face on one form only. I want a single shared set of face names, KvFace::Gothic and KvFace::Mincho, that every file refers to. I prefer a named shared constant over routing everything through a helper such as a "set Gothic" canvas method. Call sites like widthAt need the name itself for KvFontSpec, not just a canvas side effect, so the name has to be reachable directly.

The rest is mechanical. I drop each local declaration and point every FontName call and the spec.name assignment at the shared names. Where kGothic sat right above other constants, as in the kSlots and kRows files, I remove only that line. KvFace has to live in a header these files already include, probably alongside KvFonts or KvCanvas; I still need to check that. I also need to grep for any remaining kGothic or kMincho or raw face literals in files not yet touched. A test should check that the shared names equal the exact strings the forms used before, so rendering and width measurement do not change.